The launcher shows its "time left" text in English only ("%1 s left", "%1 min left", "%1 h %2 min left"), even when it runs in German. German players should see this text in their own language, like the rest of the progress text that is now being translated.

Today timeLeftText rounds the seconds up, clamps negative values to zero and picks one of three forms. Under a minute it shows seconds. Under an hour it shows minutes, rounded to the nearest one. Otherwise it shows hours and remaining minutes. All three are built with QStringLiteral, so no translator can reach them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate and share the "progresstext" context that estimateText uses, so the progress strings sit together in one group for translators. The rounding, the clamping and the three branches stay as they are. Only the source of each format string changes.

The hours form keeps two separate placeholders so a translation can reorder or reword them. The German .qm file needs entries for these strings. The tile test probably should check that the German time left, for example "noch 1 h 51 min", appears at the end of the detail label and still fits its width.